Today a typed number like "1e3" in a library catalog cell is stored as 1000, and the same happens in the Project Information boxes. Every other number box takes only plain digits. Typed catalog cells should follow that rule: exponent forms should be refused with the "not a number" message and nothing stored.

CatalogCellRefusal currently checks CatalogColumnTakes, the field width and negatives. It then refuses a blank cell only when the caller passes an emptied flag. Anything numeric passes, so "1e3" is stored as 1000. To refuse non-plain text only when the user actually typed it, the function needs the held cell text and not just a precomputed flag. Untouched stored values that are not plain should not suddenly block OK. So the signature becomes text, held and rowHasId. A non-blank cell whose text differs from held and is not IsPlainDecimalText gets the shared "which is not a number this box can hold" refusal. The emptied computation moves inside the function. Both callers, catalog::checkNumbers and wallwin::checkNumbers, have to change with it.

In the catalog test, the "1e3" case now expects "which is not a number" and a stored value of 0 instead of 1000. The other cases keep their expectations. I also re-wrap the long `stored` assignment for line width.